The test helper that parses the classic prover's "srs" result file returns its own pair-based rule type, not the project's NamedRule. Tests therefore have to convert the expected rules before they can compare them. The parser should return NamedRule directly, so its output can be compared with the rules a test wrote in.

RulesOf reads the "(RULES … )" text token by token and fills a vector of Rule. Rule is a local alias for a pair of string vectors. Before the first "->" a name goes into first, and after it into second. Meanwhile the problem header already has NamedRule with lhs and rhs. The classic test has to copy every NamedRule into a pair just to call EXPECT_EQ. The cleanest fix is to drop the alias, include "run/problem.h" and build NamedRule values in the parser. The <utility> include then goes too. The tokenizing logic stays as it is, so the "," and ")" handling does not change.

The callers change with it. AsClassicProverReadsIt returns vector<NamedRule>, the side-by-side test's literal uses NamedRule, and the classic test compares the parsed result straight against its input. This relies on NamedRule having an operator== and on brace-initialising it from two lists. That probably holds, since the tests already write the rules that way, but the comparison operator still needs a check. Empty sides such as {{}, {"b"}} have to round-trip unchanged.